The window tests reach straight into the main window's public member pointers, such as Edit151, Edit531, FileListBox151 and the menu actions Oeffnen1, Oeffnen2, Speichernunter1 and Speichernunter2. That ties every test to the window class's field layout, so those members cannot be hidden or reorganised without rewriting the tests. The tests should find controls the way the window presents them: by object name, with the expected type. Window internals can then change freely, and tests only break when a control's name or kind really changes. What the tests check must stay exactly the same.

Today the material-file tests use expressions like w().Edit151->text(), w().FileListBox151, and choose(w().Oeffnen2, …). The menu, data-set and run tests do the same with menu actions, radio groups, the string grid, the memo and buttons. Each of these depends on the window exposing that field publicly under that exact name and type. Some helpers already work differently. The Run fixture's value() looks labels up with findChild<QLabel*> by object name, and set() and check() in the data-set fixture take plain name strings. So the suite already half-believes that names are the real interface.

I want one way to reach a control: a typed lookup by object name in the shared window fixture, probably control<T>("Name"). Every direct member access then goes through it: QLineEdit for the edits, QListWidget for the file list, QAction for menu entries, QMenuBar and QMenu for the menus, TRadioGroup, TStringGrid, QPlainTextEdit, QPushButton and QLabel elsewhere. I could instead add accessor methods to the window, but that only moves the coupling into a second list to maintain. Widening the existing findChild pattern keeps the tests tied to what the user-facing object tree actually contains.

Not everything on w() is a control lookup, and I leave those calls as they are: selectPage, guarded, setControlText and the SaveDialog1/SaveDialog2 proposedName state. Those are behaviour or dialog state, not widgets. setControlText still takes a pointer, so the lookup result is passed into it. Once nothing in the menu tests uses the member-based names, that file's include of "named.h" looks unneeded, and I drop it there. It is worth checking whether other test files still include it for the same reason.

The edge cases are mostly about lookup failure. A misspelled name or a wrong type makes findChild return null, and dereferencing that would crash the whole test binary instead of failing one test. So the helper should fail loudly with the name it could not find, and not hand back null silently. QActions are QObjects rather than widgets, so the helper needs to search plain object children, not only widgets. Whether every action, including the popup menu's, is parented under the window needs a look. Names must be unique for findChild to be unambiguous. That is probably true, since these are designer-style names, but a duplicate would return whichever comes first. Lookups inside loops and initializer lists, such as the Entry table or the {Speichernunter2, Speichernunter1} loop, simply run the search each time, which costs nothing that matters here.

For the material-file fixture, list() becomes a name lookup of "FileListBox151". The places that read Edit151 or Edit531 repeatedly keep their expected values word for word, so the expectations about sorting, the "*.wks" mask, the error texts and the loaded values do not move.

The tests themselves are the check. Every existing expectation must still pass unchanged, which shows the lookups resolve to the same objects the members pointed at. Beyond that, I want the helper's failure path verified once by hand, for example with a deliberately wrong name, so that a misnamed control yields a readable failure and not a segfault. After this, making the window's control members private should compile against the test suite without further edits, at least for the files converted here.